Several test sources no longer match the project's formatting rules. The diy-logo picture test has long lines: the `check_data` rows and the padding condition in `makePicture` run well past the column limit. Other test files have similar problems with brace spacing and continuation indentation. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and makes any automated format check fail. The files should come out exactly as the formatter would produce them. The test data, expectations and behaviour must stay identical.

Today `makePicture` builds an image with `convert` and can pad the file with zero bytes up to `padTo`. It does all of this in one long `if` that joins four checks. Padding is skipped when `padTo` is not positive. The function returns an empty string if the file is already larger than `padTo`, if it cannot be opened for appending, or if the write of the padding fails. Below it, `check_data` declares each row on a single line: a picture type index, the `convert` arguments, an extension, a pad size and an expected result code. Many of these lines are far longer than the formatter allows.

Nothing here is broken at runtime. The need is purely about layout. The formatter's configuration and these sources disagree, so every pass of the tool produces churn in files nobody meant to touch. The same holds for the sibling test files. The image-size test has long `newRow` lines and an over-long `makeGif` signature. The voice test has long `newRow` lines and a one-line lambda. The player-link test uses unspaced brace initialisers and aligned continuations where the style wants a plain indent. I want to fix them all together so the tree is clean in one step.

I could hand-wrap the lines in whatever way reads best to me. That would just move the problem, because the next formatter run would rewrite my choices. So I take exactly what the formatter emits. That explains the uneven shapes. Some rows break right after the row name and put the whole stream on the next line. Others keep the first few operands and push only the tail, such as the expected code or `qint64(0)`, onto a continuation aligned under the first `<<`. I won't try to make the rows uniform by hand. Uniform rows would not survive a reformat.

In `makePicture`, the condition gets split at the `&&` and `||` operators. I need to make sure the parentheses and operand order stay exactly the same, because the short-circuiting matters. `file.size() > padTo` has to be tested before the file is opened. The open has to succeed before `write` runs. The padding length `int(padTo - file.size())` is only computed once the size is known not to exceed `padTo`. Breaking the lines at the operators keeps all of that intact.

For the data rows, the risk is dropping or reordering a value while re-wrapping. Every row name, argument list, extension, pad size and expected code must match what is there now. Examples are 300025 for "boot 802x100", 1 for "boot 801x100 reads as 800", and 300032 for "web logo 201x51". Rows that already fit, like "blind gif" and the four `jpeg800` rows, should stay as they are. The other test files need the same care. The `QByteArray` headers in the voice test and the JSON strings in the link test must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing data-driven case still reports the same names and the same expected values. A formatter dry run over these files should also report no differences. I still need to look at whether other sources in the project drift from the style in the same way. If they do, they belong in this sweep too.